The flat and textured triangle fills are slower than they need to be on wide x86 processors. Each span pixel's 1/z depends on the previous pixel's rounded float addition, so a row draws at one pixel per addition latency however much width the processor has. On processors with AVX-512 the fills should handle many pixels at once, chosen at start-up from what the processor supports. Pixels and depths must stay bit-identical to today's output, including rounding ties and steps that cross a power of two. Tests need a way to force the plain path so both paths can be checked.

Today `FlatRow::fill` and `span_pixels`/`affine_pixels` walk a span one pixel at a time. They compare w against the depth entry, write the colour or the texel and the depth when w is greater, then do `w += w_per_column` and step U and V in wrapping 16.16. The U and V steps are integer and cheap. The 1/z chain is the bottleneck, because each addition is rounded to float and the next pixel needs that result, so a span runs at one pixel per float-add latency. The per-pixel branch on the depth test adds to the cost.

The fix cannot be to compute w + i·s directly, since that rounds differently from the chained sums and would break bit-exactness against the reference. Inside one binade [2^e, 2^(e+1)), though, floats are exactly the multiples of one ulp. Every addition of the same step rounds to the same multiple d, so pixel i is exactly w + i·d, and any evaluation order gives that value. Ties are the exception: when the step sits halfway between multiples, round-to-even can make the first increment differ from the later ones. I handle that by requiring w2 − w1 == d. I put this in a `linear_run` check. It takes the sign-and-exponent bits of w and requires w1 and the computed last value to carry the same bits with a nonzero mantissa. The nonzero mantissa keeps them strictly above the binade's lowest value, where the ulp would halve below. It also rejects binade 0 and 255 (zero or subnormal, infinity or NaN), and it needs n ≥ 3. If (n−1)·d is not exact, the product lands outside the binade and the check fails too. Any run that fails falls back to the one-addition-at-a-time loop.

With that guarantee, the wide code computes sixteen lanes of w + (i + lane)·d. It masks the depth load to lanes inside the run so it never reads past the span, compares to get a pass mask, and stores depth and colour under that mask. For textures it forms U and V per lane with `mullo`, builds the same index as `texel_index`, and gathers only the passing lanes. Flat spans are cut into chunks of at most 32. After a chunk, w continues as (w + (m−1)·d) + s, which is exactly the next chained sum. Textured spans already work in 16-pixel blocks with a remainder, so I make that loop a template over a Block type, with a plain block and a wide one. The wide entry point is flattened so the blocks inline.

The wide functions use `gnu::target("avx512f")` instead of a global compiler flag, and the choice happens at run time through `__builtin_cpu_supports`. It is stored in a global `raster_wide_spans` that `fill_flat` and `fill_textured` copy into their row structs. On non-x86 or non-GCC/Clang builds the wide names just forward to the plain code. GCC 12 raises a spurious maybe-uninitialized warning from its AVX-512 shift intrinsics, so I silence it around that block only.

The exported `textured_span` and `affine_run` go away. The fills are the only entry points I want to keep, and a separate entry that bypasses the flag would only test half the code. Their declarations leave the header, and the new flag gets declared there. The tests that called them directly need rewriting to go through `fill_textured`, with one face laid out so each pixel reveals which texel it read, including the wrap (u 300 to column 44, v −1.5 to row 254) and the stepping across 16-pixel blocks and remainders.

The bit-exact comparison against the reference should run with both settings. A wide case should skip where the processor lacks AVX-512, and the flag must be restored afterwards. I also want a targeted test where the 1/z step is a rounding tie or the row crosses 1.0: right triangles with power-of-two legs and 1/z near 1 in multiples of 2^−18. Any shortcut in depth stepping would show there.